The window's View menu gives no way to hide or show the inspector column or the sets column. Users who want more room for the grid are stuck with both side columns. The View menu should have Show/Hide Inspector, with Ctrl+I, and Show/Hide Sets. Each item's title should say what it will do next, and choosing it should hide or reveal that column. On the very first launch the inspector should open so new users see it. On later launches the column should come back in whatever state the window restored.

Right now the sidebar controller manages the inspector's panes, its tab strip and its saves, but it knows nothing about the window's split view, and nothing reacts to the columns being hidden. The menu controller is gaining two View menu actions, collectionsMenuItem and inspectorMenuItem. They are built disabled with neutral "Show" titles, and the comment says the inspector titles and performs them. The split view controller can already hide a side column, restore it at its previous width, and remember the hidden state for a new window. So the missing piece is the glue: something has to own those two actions, keep their titles true, and drive setColumnHidden for InspectorColumn and SetsColumn.

I'll put that glue in PTSideBarController behind a splitViewReady(split) entry point, called once the columns exist. The other option is to wire the actions up inside the menu controller or the split view. That would pull inspector state into generic app code. Keeping it here matches the menu comment, and the inspector can later react to its own visibility, since didToggle calls updateFrame. splitViewReady takes the actions from the shared menu controller, gives the inspector item Ctrl+I, enables both, and connects them to toggle and toggleCollections. It then opens the inspector if PTIsFirstLaunch. After that it reads the real hidden state of both columns back from the split into open_ and collectionOpen_, so the flags match what the window restored rather than assuming a default. Finally it refreshes both titles. I hold the split and actions as QPointer, so a window or menu that goes away first doesn't leave dangling pointers, and every use outside splitViewReady checks them.

Edge cases. The shared menu controller may be absent, so everything menu-related is guarded. Opening sets the flag before unhiding and closing hides before clearing the flag, and both call the matching didToggle so the title flips immediately. The titles are "Hide Inspector"/"Show Inspector" and "Hide Sets"/"Show Sets". The header needs the new members and declarations, and isOpen and isCollectionOpen should be exposed for tests.

A test should run with the launch count at 1 and at a later value. In each case it clears the split's autosave, restores the split, hides the inspector column, and calls splitViewReady. It should then check that the inspector opens only on the first launch, that the column's hidden state and the title agree, that the shortcut is Ctrl+I, and that the sets item reads "Hide Sets". Triggering each action should flip the column, the flag and the title. The container view is detached before the split is destroyed so the column stays owned by the controller.